The main window's "ProcessGROVOD" and "ProcessFINID" menu actions are still disabled, even though users need to generate those process programs the same way they already can with the MT3 and Setup items. These two actions should be enabled and working, and the GUI test should check that they are.

The test walks two lists of action names on the main window. Items such as "ProcessMT3" and "ProcessSetup" must be enabled. Everything whose generator does not exist yet, along with items that never get an action, must be disabled. "ProcessGROVOD" and "ProcessFINID" are still in that disabled list. Once I wire up their generators, the test would fail for them. So the test has to stop expecting them to be off.

I will take both names out of the disabled list. That list keeps ThreadPLAN, MKeySlant, MeasuerOutside, the two MPlanetTap entries and the two MCircle entries. I can't see the full enabled list, so I should confirm it already covers GROVOD and FINID, or add them there. Otherwise nothing checks that they come on. The enable logic and the new generator handlers are in other files and still need to be written and checked there. The test should show these two actions enabled and the remaining ones still off.